The raw-file header readers keep their refusal messages ("ヘッダー情報が不正です。", "ファイルの種類が異なります。", the burst-only notice and the rest) as loose string constants exported from the raw header module. Other importers and the tests reach into that module just to get the "bad header" wording. All user-facing text should come from the project's shared text table, so the wording lives in one place and stays consistent between importers. The messages the user sees must not change, and the tests must keep checking the exact text shown.

Today the raw header source defines seven `const char* const` messages (kMsgWrongKind, kMsgWrongVersion, kMsgNoHeader, kMsgBadHeader, kMsgBurstOnly, kMsgUnknownModel, kMsgTooManyBursts), and the header declares them `extern`. The readers throw `Refusal{message}` with one of these pointers. The vector header reader builds its messages from `kMsgBadHeader` and `kMsgTooManyBursts`, the Wave Hunter tests compare against `kMsgBadHeader`, and the header tests in this file compare against all of them. So one module's private wording has become everyone's wording, and nothing ties it to the shared text table that the rest of the program already uses.

I'll move these strings into the shared table and delete both the definitions and the `extern` block. In the raw header reader, `Refusal` will carry a `Tx` instead of a pointer. `nextLine`, `needNumber`, `needWhole`, `needDate`, `checkedInterval` and `checkedBurstSeconds` will throw `Tx::ImportBadHeader` and the other codes. The name `ImportBadHeader` suggests the entry is meant to be shared by other importers, not just the raw one. The vector header reader will build its "bad header plus key" messages from `Text(Tx::ImportBadHeader)` and its burst-count refusal from `Text(Tx::RawTooManyBursts)`.

The burst-only notice needs more care. It is three lines: the reason, then advice to convert to csv and read it as comma-separated data, or to contact the author. I don't want a table entry that carries embedded advice specific to one mode. Instead, `Refusal` gets an optional `more` tail, and the advice stays in the reader as a `string_view` that is appended to the table text. The alternative is to keep one monolithic table string. That works, but it puts the advice inside the table for good.

Because the message is assembled, the test should not build it the same way, or it would only check the code against itself. I'll write the full expected Japanese text out literally for the continuous-mode case: the reason line, newline, the csv advice, newline, the request to contact the author. That pins down both the split and the joining newlines, and any drift in either piece will show. For every other case, comparing against `Text(Tx::...)` is enough, since those messages come straight from the table.

In this test file, the `Case` structs in `RefusedHeadersSayWhy` and `BrokenCoefficientSectionsAndEarlyEnds` hold `const char* message`. They need to become `std::string`, because `Text` returns something that the callers concatenate with `"\n"`, which is probably a `std::string`, and a pointer into a temporary would dangle. I'll hoist `Text(Tx::ImportBadHeader)` into a local `bad` (and `none` for `RawNoHeader`) so the long case tables stay readable. The scattered `EXPECT_EQ(prompter.lastText(), kMsgBadHeader)` checks in the MDS, Infinity and coefficient tests become comparisons with the table text. The test includes `base/texts.h`, and so do the Wave Hunter test and the vector header reader.

Other places probably still need a look. Anything else that names one of these seven `kMsg*` symbols will stop compiling once the `extern` block goes, and that is the safest way to find them all. The DL2 dialog test will compare against `Text(Tx::Dl2SingleBurst)` instead of `kMsgDL2SingleBurst`, so the DL2 readers are moving the same way. Finally, the code that catches `Refusal` and shows it has to call `Text(message)` and then append `more`. The continuous-mode test covers that path end to end. The other cases confirm that messages with an empty tail come out unchanged.